A conversion started through ConversionEngine cannot be stopped once it is running. Callers who want to abort a long or unwanted conversion, such as a user pressing cancel, have no way to tell the engine, so the work runs to completion. I want callers to be able to request cancellation of a conversion in progress. Existing callers that do not care about cancelling should keep working unchanged.

Today `convert` has two entry points. The simple one forwards to the full overload with `Collaborators::standard()`. The full one validates the target format, then calls `with.dispatch(job, target, outputDir, progressHandler)` and handles the result, for example counting visible entries for multi-file output. Nothing along that path carries any cancellation signal, so the dispatcher cannot learn that the caller wants to stop. The natural fix is to thread a `CancellationToken` from the caller down to `dispatch`. Polling from the progress handler would not work, because that handler only receives progress and has no way to report back.

I keep both existing signatures and add two that take a token: one with standard collaborators and one with explicit collaborators. Every overload funnels into the last one, and the old overloads pass a default-constructed `CancellationToken()`, which probably means "never cancelled". The `dispatch` function type in Collaborators gains a token parameter. That means the standard dispatcher, and every fake dispatch lambda in the tests (like the one in EngineLogTest), must accept it. Tests should confirm that the token given to `convert` reaches `dispatch`. I still need to check how a cancelled dispatch surfaces, probably as an exception, and how the existing try block handles and logs it.